Two of the test files each carry their own private copy of the same two helpers: one builds a Fraction from a GMP numerator and denominator in a given radix, and one turns a Fraction back into a GMP rational in lowest terms. The copies already differ slightly in how they are written, and any fix to one can miss the other. I want a single shared definition in the common test support header, used by both files, with every existing test keeping exactly the values and assertions it checks today.

Right now the fraction operation tests define a file-local `fraction(p, q, radix)` that wraps `Integer(from_mpz(p, radix))` and `Integer(from_mpz(q, radix))` into a `Fraction`, plus a `rational(x)` that builds an `mpq_class` from `value(x.numerator())` and `value(x.denominator())` and canonicalizes it. The mixed-arithmetic and doubles/hashes file has the same pair, except its `fraction` goes through the header's `integer(p, radix)` helper. The two spellings compute the same thing, since `integer` just wraps `from_mpz` in a `longarith::Integer`, but as two copies they can drift.

The shared header already holds `integer`, `from_mpz`, `value`, `power` and the radix list, so the natural home is next to `integer`. I'll write the fraction builder in terms of `integer` so there's one path from an `mpz_class` to a stored value, and move `rational` over unchanged, canonicalize included. That call matters because callers compare against `mpq_class` literals like `mpq_class(1, 6)` and against GMP results, and those only compare cleanly in lowest terms.

For the builder's name I'll use `fraction_of` rather than keep `fraction`. A bare `fraction` inside the `test` namespace, pulled into files with `using`, is a plausible name for a local variable or a future helper and would shadow or be shadowed without notice; `fraction_of` reads clearly at call sites like `fraction_of(power(10, 255), 1, 10)` and is unlikely to collide. `rational` has no such tension and keeps its name. Each test file then gets `using test::fraction_of;` and `using test::rational;` where its local definitions used to be, and every call site is renamed. There are quite a few in the fraction file (the GMP agreement loop, the radix round-trip, rounding, terminating and repeating expansions, long values, the error cases, and the procedural-state test) and several in the mixed file (mixed arithmetic, doubles, ties-to-even, the subnormal underflow case, hashes).

One point I want written into the header comment is that the builder constructs p/q as written and does not reduce it itself. Some tests depend on feeding unreduced input: the hash test compares `u * 6 / 12` in one radix against `u / 2` in radix 256, and the mixed test checks `4/2 == 2`. If the helper ever started reducing, those checks would quietly stop exercising the library's own reduction. The tests also pass zero numerators, negative numerators, and values near the size limit such as `power(10, 255)` and `power(256, 255)`. Those must still reach the `Fraction` constructor unchanged so the overflow and underflow assertions keep firing.

Beyond the two test files, the header needs `longarith::Fraction` available, and `mpq_class` from gmpxx, for the new inline functions. I should check that its includes cover that rather than relying on the including files. The fraction file keeps its `using test::from_mpz`, `power` and `value` lines, since other code there still uses `value` and `power`. I'll leave `from_mpz` alone rather than guess whether anything else in the file still needs it. Both functions are `inline` so the header can be included from several translation units without duplicate-symbol errors.

No new test is called for; this is a refactor of test support. What has to hold is that both test binaries build against the single header definition and every existing assertion still passes with the same inputs, especially the GMP agreement loop, the digit expansions and the hash equalities, since those are where a subtle change in construction or canonicalization would show up.